In generated table headings, each heading label spans its column's full width, so its edges sit exactly on the frame and on the vertical grid rules between columns. Heading text should stay inside its cell, clear of the rules, while staying centred in the column.

Today the heading labels of a table block take the column geometry unchanged. "Conta" sits at 10,0 20x4 and "Saldos" at 30,0 60x4. The rule line saldosTituloGrade6 is at x 30 and saldosTituloGrade7 at x 60, so the labels' side edges land right on the grid and the frame. I want every heading label inset by 0.5 on each side: x moves right by 0.5 and the width shrinks by 1. "Anterior" becomes 30.5,4 29x4. An equal inset on both sides keeps the centring. Trimming only the right edge would shift the text off-centre. The vertical position and the height stay as they are.

The frame rectangle and the grid lines keep their exact coordinates, because only the text needs room. The inset has to apply the same way to leaf headings that span both lines and to group headings like "Saldos" over their columns. I still need to check the code that builds the heading labels, and any other tests or renderings that expect full-width heading labels. The test should pin the exact inset label coordinates, and show that the rectangle and the line entries are unchanged.